Trash failures are reported as finished Shift-JIS sentences: each failed file becomes one display line built the moment the failure happens. Anyone handling a trash failure gets only that text. They cannot tell which file it was, what the system error was, or that it came from the trash at all. Other operations report failures through the project's common error value, so the trash is the odd one out. Trash failures should carry the same structured information: kind, file, errno and failed step. They should become text only when shown, and read the same as before to the user.

Today every trash function answers a `TrashError` that holds an errno and a UTF-8 step name such as "ごみ箱への移動". Its `describe()` joins them into "<step>に失敗: <strerror>". `TrashEach` then feeds that string and the path into `text::CouldNotTrash` and pushes the result onto `failuresCp932`. The file, the code and the step are all lost there. The message file is moving its `StripSkip` reasons onto the shared `Error`, and the test port's fake is too. The trash is the remaining place where a failure is a string and not a value.

So I drop `TrashError` and make every public function answer `Error` of kind `ErrorKind::Trash`. The local `fail` helper builds one with `MakeError`, leaving the path empty. It keeps the errno default argument, which is evaluated at the call, so it still captures the errno of the call that just failed. The step is converted to CP932 once, there, because the user-facing text is CP932 and the step is our own Japanese. The system's reason stays UTF-8 in `Error` and is converted only when appended.

The harder part is the path. `fail` is called deep inside `prepareTrash`, `placeUnderFreeName` and friends, which don't all know the user's file. Threading the path into every `fail` call would be noisy. Instead I wrap each public entry point except `VolumeTrash` so that a failure with an empty path gets the file it was about, and a path already set is left alone. `MoveToTrash` calls `TrashByRename` and `TrashByCopy`, which are public and already wrap, so the outer wrap must not overwrite anything. The fill-only-when-empty rule handles that. I move the bodies of `MoveToTrash` and `RestoreFromTrash` into anonymous-namespace helpers and let the public names be thin wrappers. For `RestoreFromTrash` the file named is `original`, the place the user knows, not the trash copy.

`TrashByCopy` has three exits that need care. The first is a failed placement. The second is the removal of the original failing after the copy, or the original having changed (EBUSY), which picks a different step. The third is success. Each failure exit wraps. The EBUSY/other-error choice of step text stays as it is, and the copy and its .trashinfo are still unlinked before returning.

Formatting moves to a free function that a caller invokes when it shows the error. It builds the quoted path, the could-not-trash suffix, the CP932 step, "に失敗: " plus `reasonText()` converted from UTF-8, and the list-ending piece. `TrashEach` just moves the `Error` into `result.failures`. Around this, the header loses the struct and documents the `Error` contract. `TrashResult` needs its field renamed, and the test fake now builds errors with `MakeError` and EIO/ENOENT. Whatever UI code printed `failuresCp932` must now format each failure, so that needs a look. `text::CouldNotTrash` may end up unused.

Tests should pin down several things. `MoveToTrash` on a missing file gives kind Trash, code ENOENT, the file as path and the search step. A failure inside `TrashByRename` called through `MoveToTrash` names the file once and correctly. `RestoreFromTrash` names the original. The EBUSY case in `TrashByCopy` keeps the original, removes the copy, and reports the changed-during-copy step. The formatted text contains the quoted path, the step and the reason in CP932.